Simulations, snapshots, archives and parameter views cannot be pickled or copied from Python today. They should be, and a simulation restored from a pickle should go on running and recording its history exactly as the original would have.

A pickled simulation has to carry its run history. On unpickling, the history is rebuilt from its snapshots. But `RunHistory` also keeps `endsOffGrid_`, a count of how many of the last snapshots are the off-grid ends described just above, and nothing outside the class can read or set it. A rebuilt history would start that count from whatever `Clear` or the rebuild leaves, which is probably zero. It could then thin or extend its snapshots differently from the original once the run continues. Inferring the count from snapshot step counts against K looks fragile, especially when a fixed interval is involved. So I expose it directly with `EndsOffGrid` and `SetEndsOffGrid` and let the pickling code store the number beside the snapshots.

The setter clamps with `std::min` against `snaps_.size()`, so a corrupt or hand-made pickle cannot claim more ends than there are snapshots. The count therefore has to be set after the snapshots are restored. That needs `<algorithm>`. A test should round-trip a simulation whose history ends off the grid, run both copies further, and check that the histories match. It should also check that an oversized count is clamped.